Waiting with DelayWithEvents for a very long time breaks. With the largest int the timer interval wraps round to a negative value, Qt refuses it with a warning, and the wait no longer ends as it should. Very long waits must work quietly and still end when the application quits. Also, checking from a worker thread whether we are on the application thread should not make Qt start tracking that worker.

DelayWithEvents starts its timer with ms + 1. On each timeout it restarts the timer with static_cast<int>(left) + 1. At std::numeric_limits<int>::max() the first sum overflows to a negative interval, which Qt rejects with a warning. A large remaining time in the cast has the same risk. I'll move both into one small helper that adds the one in qint64 and clamps the result to the range from 0 up to the int maximum before narrowing. That keeps the "one past the wait" rule in one place. The left < 0 branch still quits the loop before the helper is reached. A test should run the largest value, one less, and a day, fail on any warning, and end through QCoreApplication::exit. It should then check that a later 20 ms wait really waits again.

OnApplicationThread calls QThread::currentThread() on whatever thread asks. On a plain worker, Qt then creates an adopted thread object for it just to answer no. A widgets application runs on the process's first thread, so comparing gettid() with getpid() answers for workers without touching Qt. Only the main thread goes on to the real comparison. WindowServices has the same problem, and it probably needs std::this_thread ids instead of QThread.